The health view pushes sync warnings straight into the status bar, so a message the operator just caused, such as a save result or a check-in confirmation, can be overwritten at once by a sync warning. Operator messages should stay visible for a short hold before any sync warning appears. A warning that is still in force should then show once the hold ends.

Today set_status just emits status(text). The health view calls it with its own warning on every draw, and it clears the bar only when the bar still shows the text it last set. Nothing decides priority, so a sync warning wins the moment it is drawn, even a second after the operator's message appeared. I want the session to own that decision. set_status records each message with the clock in a StatusPriority object and emits at once. A new set_sync_warning hands the warning, and whether it may clear, to that object, which returns the text to show, if any. The rule logic lives in a plain class, probably so it can be tested without a timer.

A single-shot QTimer owned by the session fires when the hold ends. end_status_hold then asks for the waiting warning. If nothing is returned but a warning is still waiting, the timer fired early and is restarted with the time left. set_sync_warning starts the timer only if it is not already running, so repeated draws don't keep pushing the deadline back. set_status restarts it on a new message only while a warning is waiting. The health view has to switch to set_sync_warning and pass may_clear only when its own text is still on the bar. Tests should pin down a warning held back during the hold and shown after it, no flicker after a clear, and that someone else's message is never wiped.